When the window is closed while pushes are out waiting for their replies, the close abandons them at once. A push the interface has already accepted can then be missing from today's success log, so the next run pushes that URL again and spends quota on it. Closing should send nothing new, give the pushes already in flight a short, fixed moment to be answered, and record every accepted one in the success log. If the server never answers, the close must still end soon after that moment. The timing tests need to allow for it.

Today `MainController::OnClosing` does two things: `task_.Abandon()` and then `task_.Wait()`. Nothing is asked to stop gracefully first. Any push whose request is on the wire is dropped, even if the server is about to answer it with a success. The success log is what tells the next run which URLs are already done. A reply that arrives after the abandon is never written there, so the quota is spent on that URL a second time. With `parallelPushes` above one, several pushes can be lost on each close.

My plan is to make closing a two-step wind-down. First I call `task_.RequestStop()` and `task_.EndAfterCurrentUrl()`, so that no new push or page is started. Then I poll `task_.State()` every 10 ms until it reaches `TaskState::Idle` or a fixed grace period runs out. After that, the existing `Abandon()` and `Wait()` run as before. If the task ends on its own, the abandon has nothing left to cut. If a server stalls, the grace bounds the wait, and the hard stop still follows. I want the grace as one named duration, `kClosingGrace`, visible to the tests, so their bounds can be written in terms of it and not as a bare number. The window test uses `kClosingGrace.count()` added to milliseconds, so it is probably a milliseconds duration.

I considered two other options. Waiting with no limit would record everything, but one unresponsive server would hang the close indefinitely, and closing must stay prompt. Keeping the immediate abandon is what loses the records. A condition variable signalled at the idle transition would wake a little sooner. Polling a state the task already exposes needs no new plumbing in the task, and 10 ms is small next to the grace. For this I need `<chrono>` and `<thread>` in the controller.

Edge cases I have to keep in mind:
- A push that never gets a reply must still be given up. `ClosingDuringAStalledPush…` keeps its loopback server that reads the request and never answers. Its bound becomes 1s plus the grace, and I rename it to say it gives the push up after its grace, not within a second.
- The window-level test `ClosingDuringATaskEndsTheProcessWithinASecond` measures the child process's close-to-end time against 1000 ms. It needs the same relaxation and a rename to "Promptly". Its existing check, that the success log holds exactly the one answered push, should still hold.

The new thread test is the main thing to pin down. The site offers six links at depth 0, and `parallelPushes` is 4. The fake push API answers the first push at once. Every later push blocks on a condition variable until the test opens it. The test waits until at least three pushes have arrived. It then starts `OnClosing` on a separate thread, waits until `state().stopRequested` is set, and only then releases the held replies. That models a busy server answering just after the user closed the window.

After the closing thread is joined, the test reads today's success log. That file name carries a fixed date, which the test world probably pins. The test checks three things:
- at least three pushes were accepted;
- each accepted body appears in the log as `>url<`;
- the number of pushes the fake received equals the number it accepted, so no push was left hanging or sent on past the close.

The test needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<string>` and `<vector>` in the test file.